When the user starts an acquisition from the connection dialog, or starts live supervision, the unit's image replaces the configuration in memory without any question. Changes that were not saved are lost. That includes a loop that was just renamed, a value still being typed, or drawings still open for editing. "Nouveau", "Ouvrir" and leaving the program all offer to save first, so acquisition is the one path that does not. It should ask the same question, shown over the connection dialog. Annuler, or a save that did not happen, must keep the image and send nothing to the unit.

Today `Nouveau1Click`, `Ouvrir1Click` and `Confirme_sortie` each call `Confirme_saisie(this)` and then test `Config_modifiee()`. When the configuration changed, `Nouveau1Click` and `Ouvrir1Click` call `Sauvegarde_proposee()`, which asks Oui/Non/Annuler and saves through `Sauve_sous`. Both of those always put their dialogs over the main window. `ConnexionClick` only builds the connection dialog, and that dialog's "Connexion" handler starts the action directly. Nothing on this path checks for unsaved work. None of these checks writes back the drawings being edited either, so changes made there may not count as modifications yet.

I plan to factor out the "is there anything to save" step into `Config_a_sauver`. It commits the field being typed, asks `Form_Util_Dessins` to write its modifications, and then returns `Config_modifiee()`. The three existing callers switch to it. `Ouvrir1Click` keeps its own early `Confirme_saisie`, because there the value has to be taken before the file dialog moves the focus. `Sauve_sous` and `Sauvegarde_proposee` get an optional `devant` parent that defaults to this window. That way the question and the save dialog appear over the modal connection dialog and do not hide behind it. `Remplacement_accepte(devant)` combines the two: it returns true when there is nothing to save, and otherwise returns the result of the offer to save.

I don't want the connection dialog to know about the main window, so I'll give it a callback, `Avant_acquisition`, which `ConnexionClick` sets once `Cree()` returns the dialog. `LMDButton1Click` calls it only when the transfer option (`trans`) is not checked, since sending to the unit does not replace memory. If the callback refuses, the dialog stays open, shows a message that nothing was sent, and returns before the link opens. The acceptance has to be remembered so the question is asked only once. To make that work, the body moves into `Demarre_action`, and `Relance_connexion` calls that directly, so a reconnection never asks again.

A test should drive the connection dialog with the image modified, for example a loop named "Cuisine". With Annuler, in acquisition and in exploitation, the dialog must stay visible with "Connexion" enabled, no transport open, the bytes unchanged and zero connections on the fake unit. Oui followed by a cancelled save dialog must behave the same way. Non must acquire. Oui with a file name must save and then acquire. Every scripted dialog has to be consumed.